When many streams of a log tab fail while lines are shown, the tab prints one wrapped red line per failing source above the table. With fifty pods refused by the same cluster, this pushes the table down, hides the newest rows and repeats the same reason fifty times. A single failure that the next retry mends also shifts the table for a moment. I want the note above the lines to be grouped by reason and limited to a few lines. It should name only failures that outlast a retry, and it should keep the full list, with every stream named, available on hover.

Today `refresh_source_failures` walks the status snapshot and pushes one redacted `failure_text()` per failing entry into `source_failures`. `draw_with_store` then draws each of those with `TextWrapped` in the error colour, grouped and probed as "log_view/failure". The block therefore grows with the number of sources and with how long each text wraps. Every row it takes is a row the table loses. It also appears on the first failure, even though the stream manager retries and often succeeds.

The stream status side can now tell a lasting failure from a first one. A failure after a failure, a file failure, or an explicit no-retry counts as lasting. `failure_groups(snapshot, lasting_only)` merges sources by reason and sorts the larger groups first, and `StreamFailureGroup::text()` produces the same wording the notices use. I'll build on that instead of grouping by hand in the view, so the tab and the toasts agree.

I need two views of the failures. The empty tab keeps using `source_failures`, which shows all failures, lasting or not, because nothing is there to be moved. I cap it at 8 lines, since there is more room there. Above the lines, `failure_block` takes only the lasting groups and is capped at `kFailureBlockLines` (3). One helper, `capped_failure_lines`, handles both. If the groups fit, all are shown. Otherwise the first `most - 1` are shown, and the last line reads "and N more reasons, for M streams", with "stream" in the singular when there is only one. That keeps the count of lines at `most` exactly. I redact each text, as before.

To make the block's height independent of the text, I draw each line unwrapped and cut to the available width with `RenderTextEllipsis`, followed by a `Dummy` of one line height. This needs `imgui_internal.h`. I prefer this to wrapped text with a clip rect because the dummy gives the group a fixed size the layout can count on. The full story goes into `failure_details`, shown in a tooltip with a wrap width of 45 font sizes when the group is hovered. For a stream group I write the reason, the count in parentheses, and then the names. I name at most 100 sources per reason and end with "and K more" beyond that, so a huge pod set doesn't make a tooltip taller than the screen. File groups are just their reason. I redact the whole string once at the end.

Edge cases: a group list of exactly `most` entries shows them all with no fold line. A file failure is always lasting, so it appears in the block on its first occurrence. When every stream runs again, the status version moves, `failure_block` empties, the block isn't drawn and the table regains its rows. The new `draw_failure_block` and the two new members belong in the header, and the header comment about what the tab says should describe the grouping and the retry rule.

A test should open a 400-pod tab, fail 50 sources with one reason once, and check that no block is shown and `first_visible_row` is unchanged. It should fail them again and expect exactly one block line naming three sources, "and 47 more", and the reason. It should check that the block is under two line heights tall, that the details contain "web-49/app", and that the table keeps its rows and still ends on row 399. Five more reasons, each failed twice, should give three lines ending in "and 4 more reasons, for 4 streams". Setting everything to running should remove the block and restore the table.